The test that checks CompactNetwork renumbers vertices in first-use order is a long run of separate equality checks. When it breaks, it prints one line per field, and you have to piece together the overall vertex and segment layout yourself. I want the same checks to fail with the whole expected and actual picture side by side, so regressions in the renumbering are easier to diagnose. The assertions themselves must not get weaker.

Right now the test asserts, one check at a time, the x of each of the three vertices and the flags of vertex 0, the vertex0/vertex1 ends of segments 0, 1 and 2, and m_nSource, m_nSink and m_nTouched. A wrong renumbering usually moves several of these at once, so the failure output is a stack of lines with no context. I plan to group related values: one tuple for the vertex coordinates and flag, one flat vector of segment end pairs, and one tuple for source, sink and touched. gtest prints both sides of a tuple or vector comparison, so a failure shows the whole layout in one place.

For the segments I build the vector by looping over m_pSegments rather than indexing 0 through 2. Because of that, the comparison also fixes the segment count at three. If compaction started dropping the deleted segment or adding extra ones, the test would catch it. The note that a deleted segment keeps its old numbers (1 and 5) stays as a trailing comment. Comparing the x values exactly with doubles is unchanged from today, since they are exact literals. The ASSERT_EQ on m_nVertices stays ahead of the others so that Vertex(2) is never read out of range. The std::vector literal needs parentheses inside EXPECT_EQ because of the macro's comma handling. The tuple form relies on class template argument deduction, so I should probably confirm the test target builds as C++17 or newer. I should also confirm that <tuple> and <vector> are available there.